The controller has no protection against an axis that stalls or turns the wrong way, and nothing stops it from driving past safe angles. Operators want an optional stall timeout and per-axis soft angle limits, set in ZENKO.ini. Both stay off unless configured. A malformed value must refuse Start rather than be silently ignored.

This header is the single list of configuration keys. Its comment says there is one section with 26 keys, and that the main window and the settings dialog carry their own defaults. The new protection needs five more keys. One is a motion-guard timeout in seconds, Stall_Timeout. The other four are minimum and maximum degrees for azimuth and elevation: Az_Min_Ang, Az_Max_Ang, El_Min_Ang and El_Max_Ang. I am adding them next to Language and Instance_Name, which are also outside the settings dialog, and the header count becomes 33.

The comment on these keys has to say they are absent by default and read strictly. A value that is not an integer refuses Start. Quietly falling back to a default would hide a protection the operator believes is on. The reader probably fills a ProtectionSettings, whose refusal text ProtectionText reports, and that reader still needs checking. Tests should pin down three things: absent keys leave the guard and limits off, a non-integer value in any of the five produces a refusal, and valid values show up in the protection line.